A line file copied from a system that writes its suffix in small letters ("mylines.l24") shows up in the lists. Choosing it does not reliably read or write that file: the program looks for "<name>.L<yy>" exactly. The file listed should be the file read and written.

Today this header declares ListLineFiles. Its implementation already matches ".L<yy>" without regard to letter case and sorts the names case-blind. But LineFilePath builds ProgramFolder() / LineFileName(name, year) exactly, so on a case-sensitive file system "MyLines" from the list points to "MyLines.L24", not to the "MyLines.l24" that is really there. The Predictions window also builds its own list with a "*.L<yy>" pattern and cuts four characters off each entry, so it may not agree with the Lines window. I want one place that both lists the files and resolves a name to its file. That place is beside LineFileName in LineRecord.h, as a FindLineFile that prefers the exact name and falls back to another letter case. LineFilePath then goes through FindLineFile.

So I move the ListLineFiles declaration out of this header and into LineRecord.h, and include LineRecord.h here. Code that reaches ListLineFiles through this header then probably still compiles. The old definition and its <algorithm> include go. Two edge cases need care. When both "Beta.L24" and "Beta.l24" exist, the list must show "Beta" only once. When neither file exists, the lookup must return the name's own spelling, so a new file is created under the user's name. Tests should pin down the listing with mixed cases and the duplicate. In the Lines window, a renamed "MyLines.l24" should be edited and replaced in place without a "MyLines.L24" appearing. In the Predictions window, the chosen file's lines should actually drive the prediction in either case.